The paired benchmark that compares building a 100k-track library against a 10k one measures filing and sorting as a single figure. When the ratio goes wrong, nothing tells us whether filing or sorting is scaling worse. We also never measure filing the way a merge or a reader does it, where the library is handed tracks it may move from instead of copy. I want paired 100k-over-10k measurements for filing alone, for filing moved-in tracks, and for sorting a freshly filed library, each in sorted and shuffled order. That way a scaling regression can be traced to its stage.

Today the benchmark file has one paired template, Build100kOver10k, parameterised on whether the tracks are shuffled. It calls BuildMs on Tracks(5000, ...) and Tracks(500, ...) through rv::bench::PairedRounds, and it is registered twice with BENCHMARK, using manual time, 7 iterations and millisecond units. BuildMs times filing and sorting together. That is a good end-to-end number, but it hides which half moves. The name index, the capacity reservations in AddTrack and the cheaper BlankControlChars are all changing now, and I want to see their effect on filing apart from sorting.

The measure is the only thing that varies, so I make it a template parameter: Paired100kOver10k<Measure, Shuffled>, where Measure is a plain function pointer taking the track vector and returning milliseconds. BuildMs keeps its role. FileMs times FileAll into a fresh TMediaLib. SortMs files outside the timed region and times only lib.SortAll(), so it measures sorting a library that was just filed. FileMovedMs copies the tracks into a local vector before the clock starts and then times AddTrack(std::move(track)) in filing order. The copy stays outside the timing because a merge or reader already owns its tracks. The comment should say that the copies are made first and in filing order. This variant needs <utility> for std::move.

I could write six more BENCHMARK(...)->Name(...)->UseManualTime()->Iterations(7)->Unit(...) chains, but the repetition would just invite one of them to drift. Instead I register from a table of name and function-pointer pairs inside an immediately invoked lambda that initialises a namespace-scope bool. Each entry goes through benchmark::RegisterBenchmark with the same manual-time, 7-iteration, millisecond settings. The lambda runs during static initialisation, like the BENCHMARK macros it replaces, so the benchmarks are registered before main runs the library. A PairedWork alias keeps the pair type readable.

The two existing names, Build100kOver10k/paired and BuildShuffled100kOver10k/paired, must stay exactly as they are so earlier results still compare. The new names follow the same pattern for File, FileMoved and Sort, with a Shuffled variant for each. Passing template functions with function-pointer arguments as non-type template parameters needs BuildMs, FileMs and friends to have linkage usable in a template. Because they sit in the anonymous namespace with the rest, that should be fine, but the compile will confirm it.

One edge to keep in mind is that SortMs's library and FileMovedMs's copy are built inside the measure call. Both are rebuilt on every round, so the paired rounds stay independent and neither size sees a warmed structure from the other. Another is that FileMovedMs leaves its local tracks moved-from. That is harmless because nothing reads them afterwards.

There are no unit tests to add here. The check is that all eight paired benchmarks register and run. The old two should report figures consistent with before. File plus Sort should roughly account for Build. In the moved variant, the ratio should not be worse than the copied one.